The floor drawn under the land sets up its own texture-coordinate generation, repeating what the land drawing already does for its two texture units. The floor's base and detail textures must line up exactly with the land's strips. Keeping two copies of that setup risks them drifting apart, so the floor should rely on the land's single definition.

In draw_floor there is a local lambda, generate, with its own s and t planes at base_scale and at 10 times base_scale for the detail unit. It switches S and T to object-linear generation and enables them. The terrain file already has a static generate_coordinates that does the same job: s = x * scale and t = z * scale on the active unit, matching the values the strips carry. The two are written separately, so any later fix to one, such as a change in how r and q are handled, would quietly skip the other and misalign the floor against the land. I will make the terrain function visible as terrain_generate_coordinates, declare it in the header next to terrain_texture_units_back_to_modulate with a short comment, and update both terrain call sites. draw_floor then drops its lambda and plane arrays and calls the shared function with 10.0f * base_scale on unit 1 and base_scale on unit 0.

One thing differs. The terrain function's comment says r and q come from the current coordinates. terrain_draw sets those first, with glMultiTexCoord2fARB on unit 1 and glTexCoord2f on unit 0. I still need to check whether draw_floor sets current coordinates the same way. A test should check that, at the same x and z, the floor and the land produce the same base and detail coordinates, with the detail at ten times the base scale.